The menu screen source does not follow the project's agreed formatting. Short member functions such as HintergrundClick, EndeClick and ESC1Click sit on one line. Some menu setup calls are wrapped differently from what the formatter produces, and the column alignment in the page-colour screen list is off. Running the formatter over the tree therefore rewrites this file, along with several others. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Formatting noise then stops showing up in unrelated reviews, and a format check can pass cleanly.

Today the menu form builds its Datei submenu with a set of Add calls, each taking a name, a caption and a click lambda. ESC1 also passes VK_ESCAPE and false. The handlers HintergrundClick, EndeClick and ESC1Click are written as one-line bodies. The PageColorScreens list is hand-aligned in columns. All of this compiles and works. It just doesn't match what the formatter now produces: every function body goes on its own lines, the column limit lets some wrapped calls fit differently, and the aligned initializer list shifts by a space. The same mismatch probably runs through the other screens, the text page, the info form, the screen-frame helpers and the input tests, so I'm reformatting those as well.

I'm taking the formatter's output as it comes rather than hand-tuning it. The Add call for ESC1 now breaks right after the opening parenthesis, with all arguments on the next line. That looks odd next to the other Add calls. It's simply how the formatter handles a lambda that isn't the last argument, and the test file gets the same shape for its ESC and F1 items. If I adjust it by hand, the next formatter run undoes it. The Hintergrund assignment now breaks after the equals sign instead of aligning under the parenthesis, because that way the call fits within the limit.

There are no semantic edits. The screen list keeps the same six entries in the same order: FormAllZu, FormEntZu, FormAllEKD, FormZeitAb, FormALLZTAZTU and FormWarme. The menu items keep their names, captions, handlers and shortcut arguments, and the handlers still call Close or toggle ImageHinter's visibility. The one place to be careful is the comments inside initializer lists and the trailing numbering comments on the creation order. Realigning them must not move a comment onto a different entry.

To verify, running the formatter in check mode across the tree should report no differences. The build and the existing tests, including the escape-key and modal-menu tests, should pass unchanged, since only whitespace and line breaks move.